The CLI `read` command can lose a whole configuration read. Before starting, it only checks whether the output file already exists without `--force`. A path it cannot write to, such as a missing folder or a read-only location, is found only after a read that can take minutes. The same happens if the disk fills or the folder disappears during the read. In both cases the read data is thrown away. An unwritable target should be refused before the read starts. If the final write still fails, the read parameters should be saved somewhere else, the user should be told where, and the command should still exit with a failure. The help text should describe this.

Today `RunRead` checks only one thing about the output file before the read: unless `--force` is given, `std::filesystem::exists` on the output path refuses an existing file. Nothing checks whether the file can actually be created. After the exchange session, `document.Store(*output, message)` runs, and if it fails we return `Failure(io, message)`. The configuration just read from the device is lost, and the user is never even told that the read itself succeeded.

I want to replace the exists check with one call that returns an optional refusal text, `OutputFileRefusal(*output, force)`. It covers the existing-file case and also whether the target is writable. Keeping that logic in a shared helper is better than adding more inline filesystem checks here, because other commands that write files probably want the same pre-check. That also removes the need for the `<filesystem>` include in this file. Even with the pre-check, the write can fail later, for example when the disk fills or the folder vanishes mid-read. So the failure path still needs handling. There I print `kReadSucceeded`, because the exchange really did succeed. Then `StoreInFallbackFolder(document, *output)` saves the document under the same name in the home or temporary folder. The failure message gets a line saying either where the data was saved or that saving it failed. The exit code stays failure, since the requested file was not written.

The help text has to say that the fallback exists and that the exit code is 1. Tests should check several things. A nonexistent directory is refused before any device exchange. An existing file without `--force` is still refused. A Store failure produces the success status line, the fallback path in the message, a failure exit code, and a file that really exists at that path. If the fallback save also fails, the message says nothing could be saved.